The balance game can end up in states it never leaves. If a level cannot be opened or has no usable thing, the screen keeps the previous level's things, and they can still be weighed and won. A list_item_count of 0 or below lists nothing, so nothing ever comes to the pan. Scales described without a carrier never send a thing at all. A broken level should leave nothing to weigh. A list that would list nothing should be reported with the level's file and should show one thing at a time. Scales without a counter or carrier should still be playable to a win.

Right now BalanceGame::StartLevel loads the next level into a fresh BalanceLevel. If loading fails, or the level has no items, it reports the fault and returns at once. The comment there says the old level "stays whole" so the list, pan and flights can keep showing it. The result is that the field, specialItem, itemList and entries from the level before all survive. Its thing may even be sitting on the left pan already, and balancing it counts toward a win the player never earned. The same pattern shows up in the puzzle field, which keeps its twelve pieces after a failed level. I want a failed start to clear everything.

So I'll turn the two early returns into a flag, usable. Reset, clear and refill happen on every path. When the level is unusable, level becomes an empty BalanceLevel, so FillItemList lists nothing and the item count is zero. The flights are not my concern here: starting a new level already ends them, as the new comment notes.

Next is listItemCount. A value below 1 means FillItemList produces no rows, so LaunchNextSpecial finds entries empty and nothing is ever sent. That covers zero and negative values. I'll report it through ReportContentFault with the path, naming list_item_count and the value. Then I'll clamp it to 1 rather than refuse the level, because the things themselves are fine. ISpyField gets the same treatment for ActiveElementMax: a value that lists nothing now lists one name at a time.

LaunchNextSpecial also returns early when carrier is null, so a screen without a carrier stalls forever. I'll move the carrier check inside the function. The entry is now coloured white first. If there is no carrier, or Launch returns null, the thing goes straight onto the pan through the same path an arriving flight uses. I'm also switching the structured binding from a reference to a copy. The entry and item taken from entries.front() must stay valid if putting the thing on the pan ends up changing entries. A missing counter should already be handled wherever the counter is refreshed, but the test will check it anyway.

For tests, Show gains a screen parameter so that alternative scale layouts can be activated, and I'll add Leave, which pops back to BareGame. The refusal test will loop over unusable.xml and no_such_level.xml. Each pass first plays seven.xml until a thing sits on the pan, then starts the bad level. It should check that the error output names the file, that items and entries are empty, that the itemList has no item rows, that the counter reads "0", and that after 400 updates nothing is on the pan and the game has not ended.

A WeighAll helper will balance each thing and wait for RESULT_LEFT to drop. It drives no_rows.xml and negative_rows.xml to the end, checking that there is one entry at a time and that the error names list_item_count. It also drives the BalanceNoStat and BalanceNoCarrier screens to a win, checking that the complete dialog ends up on top. Those level files and screen descriptions need to exist in the test data.